Configurations with very many settings take too much memory in the variable bookkeeping. The table of known variables spends 8 bytes per bucket, and each stored entry keeps separate key and value pointers. Large configs should keep all their settings in memory at once at a smaller footprint. An oversized group fed line by line should fail with a clear error rather than silently overflow.

Today each Known bucket holds a uint32_t entry_plus_one and a uint8_t list. With padding that is 8 bytes, so the first 1024 slots cost 8 KB. The list index only needs to reach kOthersList, which equals kMaxPrefixes. I can pack both values into one uint32_t: the low kListBits (6) bits hold the list and the rest hold the entry number plus one. A zero word still marks a free bucket, because entry_plus_one is never zero for a used slot. Accessors entry_plus_one() and list() keep the call sites readable. The kMaxPrefixes < 255 static_assert gives way to one that checks kOthersList fits kListMask.

Packing leaves only 26 bits for the entry, so kMaxListEntries is (1 << 26) - 2. For input that is read as a whole, I bound it statically. Every variable past the few one-byte names costs at least five bytes, so kMaxInputSize / 5 + 256 must stay below the limit. Lines fed through dispatch_line have no size bound, so add throws std::length_error before adding a new entry to a full list. Shrinking EntryList's Entry to a single text pointer, with key and value stored back to back, goes with this and cuts its size too. Tests should cover lookup and replacement across all group indices, including kOthersList, and the rehash in grow_known. A test should also confirm the throw once a list reaches the cap.